The game can now get its pictures in pieces, each screen waiting for its own before its first frame, instead of from one image datafile. A picture that arrives this way is not held to the same bounds as one read from the file: the checks for a damaged depth or size, a too-large picture, and too much in total at 32 bits live only inside the file walk. Pictures that come on their own must pass the same bounds, with the same messages. The choice of datafile per scale must also be reachable from the screen code, not only from the main program.

Right now `conferir_imagem` reads bits, width and height from the trecho and then does all the size checks itself. It rejects a zero `bytes_por_pixel` or a non-positive side as TXT_ARQ_IMAGEM_DANIFICADA. A side above LADO_MAXIMO_IMAGEM, or a stored size above BYTES_MAXIMOS_IMAGEM, is TXT_ARQ_IMAGEM_GRANDE. For entries below NUM_IMAGENS it adds w*h*4 to `c.pixels` and fails with TXT_ARQ_IMAGENS_GRANDES past BYTES_MAXIMOS_IMAGENS. All of this sits in the anonymous namespace and is tied to the `contas` struct, so the code that receives pictures in pieces (pedacos.h) cannot run it.

I'll pull the bounds into `conferir_tamanho_imagem(bits, w, h, indice, int64_t *pixels_somados)` at file scope, declared in the header beside the other checks. It takes a plain pointer to the running total instead of `contas`, so a caller without the file walk can keep its own sum. It returns NULL or the same message format. `conferir_imagem` calls it with `&c.pixels`. It keeps its own `c.alheios` count after the call, then recomputes the stored byte count to compare against `t.restante`.

The order matters. The total is still added before any pixels are read, so the per-entry checks come first and the 32-bit sum follows, exactly as now. I could duplicate the checks in the pieces code instead. But the bounds and messages would drift, and the header comment should state that this one function is the check for both paths. The namespace has to be closed and reopened around the new function, because it sits between anonymous helpers. One point to keep: `bits` is passed as the cast `(int16_t)bits`, so signed depths such as negative ones behave as before.

`arquivo_de_imagens` moves out of the main program into this file and gets declared in the header. The screen code now names the file when it demands a screen's pictures, and `main` still uses it in both branches. `IMAGENS_DO_MENU` leaves main too; where it now lives still needs a check. A test should feed a zero or unknown depth, a non-positive side, a side one past the limit, and a stored size just over BYTES_MAXIMOS_IMAGEM, and check each returns its message. It should also check that a sequence of entries below NUM_IMAGENS trips TXT_ARQ_IMAGENS_GRANDES once the sum passes the bound, while entries at or above NUM_IMAGENS leave the sum untouched. Finally, it should confirm the file walk still rejects the same files.